A node persists cluster state to its state file, but it is unclear whether settings gossip from a peer about some other group also schedules a save. Only a change to our own group's settings should lead to a write. That keeps disk writes down and keeps the file meaningful. Shutdown should also free the pending-save machinery cleanly.

Saves go through a debounced timer. The neighbouring test shows that a burst of renames becomes one write two seconds later, reported through SaveNotify. The state file holds settings keyed by group id, and our own entry is read back under kSelf. The rule I want pinned down: a Kind::Settings delta for idOf(2) must not signal a save, and the same record delivered for kSelf must. The test starts one node with a temp StatePath and a SaveNotify signal. It sends the foreign delta, advances simulated time by three seconds (past the debounce), and expects no signal within 100ms. It then sends the own-group delta, advances two seconds, and expects a signal. Last, it checks that loadState returns exactly that record under kSelf, so the right data is what gets persisted.

I also need to look at Cluster::Close. The armed timer callback holds save_, and save_ holds the timer. Stopping the timer probably leaves that reference cycle alive. So under the lock, after Stop, I also reset save_->timer. While I'm in the JSON helpers, textFromJSON has no remaining role, so I drop its declaration and definition.